When the link to the server drops while the follow-ups of a sent mail are under way (Sent copy, answered mark, draft removal), the leftovers wait until the next program start. They should be retried in the same run until the server takes them. An answered mark that is set should also show in the message list and pages without a restart.

Today resume_after_send takes only the engine, pool, AfterSend store and stop token. At start it puts the follow-ups earlier runs left on their accounts' queues and gives up those whose account is gone. After that, a follow-up cut short by a lost link just stays on disk for the next start. I want a job per account to pick up that remainder. It runs as soon as a session of the account logs in, or otherwise after a pause of 1 s that doubles up to 5 s, and it stops once the server has taken the follow-up or the program stops. Tying the retry to the login means it goes through as soon as the link is back, and the capped backoff keeps a dead server from being hammered.

Both the retry jobs and the notifications need more context, so the signature gains platform::EventSink and Jobs. Jobs is forward-declared here in the ovmail namespace next to WorkerPool. When an answered mark lands, the cached list and the pages need a "mail-changed" event, and that is what the sink is for. The caller in start_backend has to pass app.host and app.jobs. Tests should pin down four things: a follow-up interrupted by a dropped link completes after a later login, the pause grows from 1 s by doubling and never passes 5 s, retries end at stop, and a "mail-changed" event fires once the answered mark is set.